The console window factory cannot open a window for the 60M lock-in amplifier. Every other instrument kind already gets its own model window from the factory. Users need to be able to open the 60M amplifier the same way, so it should be supported there as well.

Right now console_window_factory::create_window switches on model_window_kind. Each case builds a specific widget. PXIE gets channel count, frequency limits and the TCP flag from arguments. The frequency analyser gets the instrument type. There is no branch for the 60M lock-in, so that kind cannot get a window. I am adding a lockin_60m case that builds a Lockin_Amplifier_60M from only the parent. The factory also needs to include that class's header. I am not passing any of the arguments fields, because the 60M widget probably takes no channel or frequency settings. I should check its constructor to confirm that.

The enum probably needs a new lockin_60m value, and that may not exist yet. I also need to check that the code choosing the kind can actually produce it, and that the new class builds into the project. A test should ask the factory for lockin_60m and check that it returns a non-null Lockin_Amplifier_60M parented to the given widget. It should also check that the existing kinds still return the same types as before.